The /proc/self/status memory reader (VmRSS, VmHWM) lives privately inside one benchmark. The new print-list export benchmark must also measure each export's peak memory in its own process. Both benchmarks should read these figures the same way from one shared place.

Today statoKb sits in one benchmark's source. It opens /proc/self/status, finds the line that starts with the key, and skips the key length plus one character. It then trims the rest and parses the first space-separated token as KiB, returning -1 if the file can't be opened or the line isn't there. Its callers pass "VmRSS:" and "VmHWM:" with the colon, so the extra +1 only ate the first whitespace character, which trimmed() would remove anyway. If a caller passed a key without the colon, though, the +1 would skip the colon instead. That is fragile, and the comment's examples omit the colon.

I'll move it into the shared bench header as an inline StatoKb, add QFile to that header's includes, and skip exactly the key's length. The comment will state that keys include the colon and that -1 means unknown. The old benchmark then calls supporto_bench::StatoKb, and azzeraPicco stays where it is, though that file should get a look for anything else still using the old name. A quick check worth keeping is that both keys give positive, plausible values on Linux.